LayoutText mixes two jobs: it counts a string's glyphs and also discards and reallocates the global quad list. Other code cannot reset the layout to a given size without copying that block. Make the reset reusable while LayoutText keeps behaving exactly as it does now.

Right now LayoutText returns false for a null text. Otherwise it calls CountGlyphs on the byte codes and frees TextLayoutQuads. It zeroes TextLayoutCount and TextLayoutCursor, then mallocs room for count quads, or for one quad when the count is zero or negative, so an empty string still gets a valid list. It returns false if the allocation fails. That reset is self-contained and depends only on the count, so I'm moving it into a static helper that takes the count and reports whether malloc succeeded. LayoutText then passes CountGlyphs' result straight to it. I'm not adding a separate "clear only" path, because keeping the minimum of one quad means every caller gets a non-null list after a successful reset.

The order stays the same: the null check still runs before anything is freed, so a null text leaves the old layout intact. The counters are still zeroed before the allocation, so a failed malloc leaves them at zero with a null pointer, as it does today. I'll keep the helper static because nothing outside this file should need it yet. A test should cover an empty string producing a non-null list with zero count, a null text returning false without touching the previous layout, and a normal string laying out the same quads as before.